Item scripts receive the object as "Item", but they can reach only a handful of its members: position, visibility, blend, SpecVal, and write-only respawn settings. Scripts should be able to read and set every public member of the item, including size, frames, type, name, 3D flag, additive drawing, rotation and pass-through. Values that would leave the item impossible to draw must be refused with a script error. So must texts longer than a script may hand over. A script should also be able to bring the item back immediately.

Right now the script class for clsObject exposes X, Y, Visible, Blend and SpecVal through thin getter and setter wrappers. Docasny and SetRespawn are write-only, and FrameWidth and FrameHeight are read-only. ScriptSetRespawn is a method. Everything else is out of reach, including Width, Height, Index, Typ, Jmeno, D3D, AlfaBlend, Angle and Pruchodnost. So an item script can't look at or change most of the object it is handed. The plain wrappers also take any value without checks.

I'll switch the plain members to direct Field bindings. Then I can drop the boilerplate wrappers, and each field's access mode becomes explicit: AnimAble is write-only, Angle is read-only. Some setters still need a guard. A Width, Height, FramesX or FramesY below 1 would make the object impossible to draw, so these setters throw the invalid-procedure-call error. FramesX and FramesY are write-only, because scripts read the derived FrameWidth and FrameHeight instead. Jmeno, Special and SpecVal pass through CheckScriptText, so overlong texts are refused. Special also goes through SetSpecial rather than straight into the field, because that is where the item's script is probably loaded.

AlfaBlend is a bool in C++, but scripts see it as a 16-bit value where -1 means additive. The getter returns -1 or 0, and the setter treats only -1 as additive. I also add a ClearRespawn method that brings the item back at once.

The tests need to do two things. One script should read every member, set every member, and have all of it stick. A second set of statements should each raise an error: zero or negative sizes and frames, reading FramesX, writing Angle, and texts one past the limit.